Before a program is started, it is checked to be the user's file, a regular file with one name, and written by nobody else. Today that last test reads only the group and other write bits, so an access ACL granting write to someone else goes unnoticed. The check should catch that too, matching the rest of the code.

In startableAsChecked I open the path with O_NOFOLLOW, fstat it, and refuse it unless it is a regular file, owned by geteuid(), has st_nlink equal to 1, and has neither S_IWGRP nor S_IWOTH set. Only after that does it hash the contents against the expected sha256. The flaw is that the mode bits are the only judge of "nobody else writes". A file with clean mode bits but an ACL entry granting write to another user or group still passes, and that person could change the file between the hash check and its use.

Other places (isOwn, the private-folder checks) now go through the shared trust module. I'll replace the mode test with os::trust::othersMayWriteFile on the already-open descriptor, so the mode bits and the ACL are judged on the same file I then hash. I keep the owner, regular-file and link-count checks here. A test should give a file clean mode bits plus a write ACL entry for another user and expect false. An owned, unshared file should still be accepted.